Today only a newcomer's first moments are protected. Its client number is sent alone, and what follows is held and then written in one lump once the quiet time ends. A client that takes each read as one packet misreads that lump. It also needs "NewUser" to arrive by itself, since it answers it. What is wanted is that every packet a client is sent goes out one per write. Packets that must stand alone stay apart from whatever follows. The output must not stall, and a client that never reads must still be found out.

Right now NewcomerRelease covers only the join. start() sets m_quiet and arms a single-shot timer. hold() keeps bytes while quiet and says whether it did, so the caller writes directly otherwise. When the timer fires, release() concatenates everything held via HeldOutput::take() and writes it in one go. That merged write is the bug for clients that read a packet per read. Beyond the newcomer window, nothing stops packets from coalescing either. I want every write to the client to go through one object, so I'm replacing the hold/release pair. The replacement is a send() that either writes now or holds, and a sendAlone(packet, quietMs) that writes the packet and then starts a pace. The timer drives writeNext(), which writes one held packet and restarts itself after GapMs until nothing is held. HeldOutput changes to match: it gets a takeFirst() that returns one packet in arrival order.

Edge cases matter. While pacing, a stage that talks faster than the pace carries would let the backlog grow. So past MaxPaced held packets I write everything at once, which also lets the write path notice a client that isn't reading. That fallback must not fire while m_alone is set, so the packet that needs to stay alone keeps its quiet time. Calling sendAlone while already paced just holds the packet, and the pace keeps it apart. In writeNext I restart the timer before writing, because the write may end the client and call stop(). stop() sets m_stopped so nothing is written afterwards, including inside writeAll's loop.

The client-state holder now owns a PacedOutput named output, and callers need to be moved onto send, sendAlone and sendThenGap. Tests should pin down several things. Nothing follows an alone packet within quietMs. Held packets go out one per write, spaced by the gap. The backlog cap flushes only once the alone window ends. Nothing is written after stop().